Several source and test files have lines that run past the project's column limit and use brace and include styles that don't match its formatter settings. In this file that means the password-setting routine. Reformat them so they follow the configured style, with no change in behaviour. Formatting checks and reviews then stop flagging unrelated lines, and diffs stay readable.

In SetDatabasePassword, three statements run well past the column limit the rest of the code respects. One is the CREATE TABLE IF NOT EXISTS on the meta table. Another is the prepared INSERT OR IGNORE for the 'format' row. The third is the INSERT OR REPLACE for the 'password' row. The throw of Error with err::UnrecognizedFormat in the catch block is also too long. Nothing about them is wrong logically. They just don't match what the formatter produces, so any edit nearby drags in reformatting noise. I'll let the formatter's rules decide the breaks rather than wrapping by hand. So a long call argument goes onto a continuation line aligned under the open parenthesis. A long Statement initializer breaks after the '=' and indents the prepare call.

The SQL strings, the bind indices, the BEGIN IMMEDIATE / catch flow and the rethrow condition must stay byte-for-byte the same. That includes the error message text built from path and e.description(). Only whitespace and line breaks should change. The same pass probably touches other files: long calls in the schema parser and CreateDatabase, multi-line PrintTo helpers, empty class bodies and include ordering in the tests. Those need a look too, so the whole tree is consistent at once. No new test is needed. The existing tests, including the protect and unrecognized-format cases, should pass unchanged, which pins that this is purely cosmetic.